Today a publish swaps files in place on the remote, and a player that is updating across two releases can meet lists of one release and files of another. The only warning it gives is "a player in the middle of the last release may meet the new one." Launchers that check the signed release should be able to get the exact bytes their lists name, even when a publish replaces files under the same names. The `publish` help and the warning about replaced files should say what the remote now holds and who is still exposed.

Right now `publish` uploads in three steps: the files the small lists name, then the install records, then the lists themselves (patchone2.ini, patchver.ini, patchdelta.idx, patchinfo.pfo, release.sig). Changed bytes are always sent. Anything that was published before under the same name with other bytes comes back in `report.replaced`, and Run warns about each one. The cause of the trouble is that a name can point to different bytes in two releases. A launcher that read the old lists and then fetches a replaced file gets the new bytes, and it has no way to recover.

The fix I plan is content addressing for signed trees. In the first step, the lists also go up under byhash/HASH, together with the bytes the remote currently serves of every file this publish replaces in place. A launcher that checks the signed release can then fetch the copies its manifest names by hash. release.fresh now joins the lists that go last. I prefer this over making publishes atomic or renaming files per release: the remote is anything rclone can reach, and keeping the names stable keeps old launchers working. The help text and the replaced-file warning need to say this. Replaced bytes stay available from byhash/ for launchers that verify the signed release. Launchers that don't verify can still meet the new bytes.

Edge cases: an unsigned tree gets no byhash copies. Removing old byhash entries probably follows the same --keep-old rule, which still needs a look. The end-to-end test should kill publishes at random points and check that a player at version 1 ends on version 2 or 3 byte for byte. It should treat the list files and dot-prefixed publisher files apart from game files, and it should wait until the origin serves a list before it starts a player.